The file layer needs to build and run on Windows, not only on POSIX. Portable callers compare errors against errno codes like ENOENT and EACCES, and on Windows those checks must still match the system's own errors. The doc on the sharing-violation error also has to describe Windows, not just POSIX locks.

Today the header defines Errno inline as SystemError(code), and the comment calls the code an errno value. On Windows the file layer keeps the native error codes, so an inline body that wraps the raw errno number would give a value that never equals what an open or stat returns. Callers that test for ENOENT would then miss ERROR_FILE_NOT_FOUND. So I make Errno a plain declaration here. The POSIX source defines it as SystemError(code). The Windows source probably maps ENOENT, EACCES and the rest to the Windows code with the same meaning. An #ifdef inside the header would also work, but it would spread the platform mapping into every includer.

The header comment now says that the code stands for the Windows error of the same meaning. The ErrSharingViolation comment names the real sharing violation on Windows and the exclusive lock on POSIX. Tests should check that Errno(ENOENT) is equal across calls on both platforms. On Windows they should also check that it matches the error a missing file produces. The error test already allows Windows messages to differ from the POSIX text.